The benchmark that times sale saves per database engine computes its median and 95th-percentile counters with its own private percentile helper. Other per-iteration benchmarks need the same statistic. It should come from one shared place so every benchmark reports median and p95 the same way.

Right now this benchmark has a file-local Percentil in its anonymous namespace. It takes the times vector by value, returns 0 when the vector is empty, sorts it, and picks the element at p times (size − 1) rounded to nearest and clamped to size − 1. Guardar feeds it 0.5 and 0.95 for the mediana_ms and p95_ms counters. That is the only reason the file includes <algorithm>. Other benchmarks that time each iteration probably want the same figures. Keeping a private copy in each file risks the rounding or the empty-case rule drifting between them.

I'll move the function unchanged, as an inline function, into the MedicionMotores header that already holds Asegurar and the shared main body. That header then needs <algorithm> and <vector>. Here I call MedicionMotores::Percentil and drop the local definition and the <algorithm> include. <vector> stays because the times are still collected in a vector. Since the logic does not change, both counters should report the same values as before. The behaviour worth pinning down is the empty vector returning 0, a single element, and the nearest-rank index for 0.95 on small sizes.